When the grade check meets a symbol slot it cannot actually print, it still scores the slot and can report success. It also accepts an empty --growth. A slot that cannot be printed should fail the check, and an empty growth value should be refused with a clear message.

Today checked_grade_options copies only growth into grade::GradeOptions. The grader therefore runs in its default mode, and report_grades decides the exit code from letters alone: it returns 1 only when grade_of_letter of a slot's letter falls below the passing level. If a slot does not print at all, its letter can still pass, so the check exits 0 for a label that would come out broken. The grade options have an unprinted setting. Turning it on here, since the grades are the whole report, probably makes the grader record such slots with printed false rather than dropping or skipping them. Then report_grades should fail on any slot whose printed is false, whatever its letter. I prefer this to mapping unprinted slots to a low letter, because F is a real grade that --min-grade F would let pass.

Separately, --growth accepts an empty string. A CLI11 check on the option can reject empty text with a message that names the flag, before the number conversion runs. Tests should cover three cases: an unprinted slot exits 1 even with --min-grade F, printed slots still follow the letter threshold, and --growth "" fails with that message.